The dialog's options are listed separately in several places. The main dialog keeps its own list of what it passes to the generator, split around the clash prefix. The settings code has a load order and a save order. The option values code has a list of keys plus initial and default picks. The options dialog has its own table of control ids and labels. Adding or renaming an option means editing all of them in step, and they can drift apart without anyone noticing. I want one place that describes every option, with each of these places built from it. The generator must still receive the options in exactly the same order, and loading, saving and the dialog must behave as they do now.

Right now PassOptions walks kOptionsBeforePrefix, which runs from attemptNonDual to m_lcMemberNames. It then sets ClashPrefix as a text option and sets g_bInteractiveMode to true. After that it walks kOptionsAfterPrefix, which runs from dontRenameSame to omitRestrictedMethods, and finally turns MakeClsidsPublic off. IsOptionChecked takes a key string and compares it against kAwtForOcxsKey to decide whether to read m_bAwtForOcxs or m_options. The same keys appear again in kLoadedChecks and kSavedChecks in the settings code, in kChecks in the option values code, and in kCheckBoxes in the options dialog. Each list uses its own order, and some add extra keys such as check1025 and check1042. Nothing ties these lists together, so that is the real need.

I plan to keep one option table with a row per option. Each row holds the generator id, the settings key, the control id and the label. It also holds a kind (ClashPrefix, OptionsCheck, or MainCheck for AwtForOcxs), plus columns for the initial and default values. Each consumer has its own order, so instead of choosing one order I give the table a separate order column per consumer: passOrder, loadOrder, and probably a save order as well. A helper then sorts the rows by whichever column is asked for. Splitting the pass into "before" and "after" lists only worked because the clash prefix was not an entry. Once it is a row, I can handle the prefix inline in the loop. Keeping several hand-written arrays built from the table would defeat the purpose.

In the loop, the ClashPrefix row sends m_options.clashPrefix with SetTextOption and then sets g_bInteractiveMode. It has to happen at that exact point, because the options that come after it are set with interactive mode already on. IsOptionChecked should take the row and test whether its kind is MainCheck, so it no longer compares strings against kAwtForOcxsKey. MakeClsidsPublic is not a dialog option and stays fixed after the loop. Rows such as check1025 and check1042 must never reach the generator. They probably need no pass order, and the ordering helper has to skip rows that have no position in the requested column. I still need to check how the helper handles that. The settings loader needs the same care: attemptNonDual is saved, but it is absent from the old load list.

The other places change in the same way. LoadSettings switches on kind, and the clash-prefix fallback to the default when IsJavaIdentifierPrefix fails has to survive inside that switch. The save path uses its own column. ValuesWith reads the initial or default column for OptionsCheck rows. The options dialog builds the prefix label, the text control and the check boxes from the rows, in the table's own order.

The tests should pin down the following. The exact sequence of SetBoolOption and SetTextOption calls, including where the clash prefix falls and that g_bInteractiveMode is set only from then on. AwtForOcxs is read from m_bAwtForOcxs. The two reserved check boxes are never passed to the generator. Load and save orders match the old lists. InitialValues and DefaultValues give the same checks as before.